The test sources, this IT loader test file included, have drifted from the project's formatting and cast conventions. Access specifiers in fixture classes sit at column zero. Functional-style casts such as uint32_t(x) and uint8_t(n) are mixed in with static_cast. Several lines run past the column limit, and some trailing comments are padded to arbitrary columns. I want the test files brought into line with the formatter's output and with the explicit-cast style, without any change in what the tests check. That keeps review noise down and lets automated format checks pass.

The IT test file does not match what the formatter produces. The ItTest fixture puts `protected:` flush left. The project's style indents access specifiers by two spaces inside the class body, as the other fixtures in the test suite will also show once they are normalised. There are also functional casts: `uint32_t(MusicGetLength(1))`, `uint8_t(note)` inside a brace initialiser, and `uint32_t(out.size() * sizeof(int16_t))` in the MusicDecode call. These are C-style conversions in disguise, and the rest of the file already uses `static_cast`, so the file is inconsistent with itself.

The fix is mechanical. I run the formatter and switch each functional cast to `static_cast` of the same target type. I considered only reformatting and leaving the casts alone. But the sibling S3M test, the scan test and the wave volume test carry the same functional casts, and a cast-style lint probably flags all of them. Doing both in one pass across the test tree avoids a second churn. I will not restructure any test data or helpers. The only goals are output identical to what the formatter emits and the explicit-cast style.

Some of the file's changes are initialiser tables that the formatter rewraps. In the ItDecompressor WidthChangesAndValues cases, an aggregate that no longer fits on one line gets broken one field per line: the name, the two booleans, the bit list, then the expected values. Aggregates that do fit stay on one line. The result looks uneven, but that is what the formatter does, and fighting it with manual wrapping would just be undone. The MiddleCRateBecomesFinetune table gets bin-packed into aligned columns. The `fixed` macro string array in EmbeddedMacroSet wraps with aligned elements. The decompress calls in RoundTripsOverBlocks and BrokenStreamsStopWithZeros wrap at argument boundaries. The trailing comments in PackedEntriesReuseMasksAndValues get realigned to the minimum common column.

For edge cases I check that no cast changes meaning. `static_cast<uint32_t>` applied to an int32_t return value wraps exactly as the functional cast does. `static_cast<uint8_t>(note)` on values up to 255 is unchanged, and inside a braced list it also avoids any narrowing complaint. The product `out.size() * sizeof(int16_t)` is still computed in size_t before the conversion. I also make sure the comments stay attached to the same entries after the realignment, since they document masks like "previous mask: a note byte (cut)". In the decompressor table, the explanatory comments sit above the cases they describe, and the reflow must not move them.

Beyond this file, the same treatment goes to the S3M loader tests, the length scan tests and the wave volume test. That covers the indented `protected:` in Scan, `static_cast<int32_t>(g.songLengthBytes)`, the expanded LengthCase and sample Case initialisers, and the `secondsSince` body split across lines. Any other test file the formatter touches should be included, so the tree is clean in one go.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every ItTest and ItDecompressor case should still pass with the same expectations, for example `rows * 6 * 882 * 4` for the silent-channel length. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the tool.